When a timer's gates all share one input, a run ends at the last gate, and the engine, if armed again, treats that gate's contact bounces as the first cut of a new run. This starts a bogus run. Cuts that come right after the last passage should still count as that passage, not as a new run.

At present, onEvent returns early unless phase_ is Armed. Otherwise it maps the event to a gate, using gate 0 for everything when running_.sharedInput is set. passGate fires the last gate and then calls afterRun and runFinished. With a shared input, a cut or release a few hundred milliseconds later, while the car is still in the last light beam, arrives once the engine is armed again. It is taken as gate 0, and a new run starts from noise.

My fix is to remember a quiet deadline in passGate when the last gate fires on a shared input. The deadline is that gate's micros plus running_.minGapMs in microseconds. In onEvent I drop Exact-continuity events stamped before it and clear the deadline on the first event that passes, so it never carries further. I tie the window to the shared-input case only, because separate terminals already tell the gates apart. I let through events that are not Exact, since their timestamps can't be compared to the deadline. The new member needs a comment in the header. The test feeds bounces within the window after the last gate, then a real second run, and expects two clean results.